Passport handling in the context is only reachable through runtime hooks. Those hooks are atomics for detecting a passport and for creating a GUID. When nobody installs them, a context never reads the passport, never traces because of it, and gets no trace GUID. The context should always read passports itself, own the deserialised passport it keeps, and always have a GUID. That way tracing driven by a passport works without any extra wiring.

Today CMTContext keeps the deserialised passport in PassportHandle, which is a void* paired with a release function pointer. Its reset() calls release only when both are set. applyPassport resets that handle, stores the text and clears the counters. If passporthooks::detectPassport is loaded, it defers to that hook. If not, it falls back to the EM switch from getTraceEnabledViaEm and clears the flag, level, GUID and ids. guid() likewise fills traceGuid only when a createGuid hook exists, so it can stay empty. With the hooks, the context's behaviour depends on whether something installed them.

I'll drop the hook indirection. The member becomes an OwnedPassport, an owning wrapper that releases its passport itself, so the loose release pointer goes away. applyPassport moves into context_passport.cpp, which calls the passport code directly. guid() always generates a string via CreateGuidString when the passport gave none. The header comment changes to match, and the include of passport_hooks is replaced by the passport library header. I need to keep the level-2 "switched on by the EM" line tied to atCreation. I should also check that reuse still goes through applyPassport. Tests should cover several things: hex parsing that stays inside the text and the buffer, rejection of lower-case or odd-length passports, and trace flags and levels. The snapshot test should now expect the generated 32-character GUID in front of an application passport like "*1000".